The frameless main window cannot be moved or resized. The window system draws no frame, and the window does nothing in place of one, so a user cannot drag it by its title bar or pull its edges to change its size. A window document should be able to name an item as its drag area, so that dragging there moves the window while buttons in that area still get their clicks. It should also get a band along the edges that resizes the window, with the matching resize cursor shown over it.

Today FramelessQuickWindow is a QQuickView. Besides what it inherits, it only offers showAndActive and reqActive. With the frame gone, nothing handles moving or resizing, so the window stays where it first appears and keeps its first size. I plan to give the class two properties, titleBar (a QQuickItem held in a QPointer so it can be destroyed safely) and borderWidth, each with a notify signal so QML can bind to them. The host side probably routes the document's titleBar into the real window through a bridge that listens for the notify signal, and it sets a border of a few pixels.

I handle the gestures in the window's own mouse press, move and release overrides rather than in an item inside the scene. A press checks edgesAt first. It starts a Resize that remembers the press position and the window geometry, so resizeTo can work out the new rectangle from the starting state and not drift. Otherwise, a left press inside the title bar that no item under the pointer accepts starts a Move. To get that, I let the scene see the event first, so buttons in the title bar keep their clicks. I could use QWindow::startSystemMove and startSystemResize instead. Doing it by hand keeps the behaviour predictable, though it still needs a look on the platforms we ship. Hovering updates the edge cursor, and a flag restores the normal cursor when the pointer leaves the band.

There are edge cases to cover. A borderWidth of 0 turns resizing off. An axis whose minimum and maximum size are equal must report no edges on that axis. Resizing from the left or top edge moves the origin, and it has to respect the minimum size without pushing the opposite edge. A test should check edgesAt at corners, at sides and in the interior, check that fixed axes are excluded, and check that a press on a button in the title bar does not start a move.